Several topic forms (the continuous-distribution, distribution, significance-test and difference forms, among others) each carry a private copy of the same small routine that turns designed twip coordinates into pixel geometry for a widget. The copies are identical, but nothing keeps them that way, and every new form copies it again. I want one shared way to lay out a control from its designed twip rectangle, used by all these forms, so the conversion is defined once. Every control must end up exactly where it is today; this is a cleanup, not a layout change.

In this form, buildControls creates every frame, option, check box, label, text box, Greek-letter label, the picture box and the axis labels, and positions each one through a file-local place(w, left, top, width, height). That helper just calls setGeometry with each of the four twip values passed through Px. setCaptions calls it again for CalLabel and WhereLabel after swapping their text between the normal and exponential captions. The distribution, significance-test and difference forms each define the same four-line function in their own anonymous namespaces, and some of them also pull Px in with a using-declaration only to feed that helper.

The need is plain duplication. The twip-to-pixel rule belongs with Px in the FormGeometry namespace, yet each form rebuilds "apply Px to a rectangle" on its own. If the conversion ever needs adjusting, for instance rounding the right and bottom edges rather than the width and height, every copy would have to be found and changed in step, and a form that is missed would drift by a pixel.

I could leave the copies in place, move place into a protected member of TopicFrm, or put it in a shared header. A TopicFrm member would tie a pure geometry operation to one base class and leave it out of reach for code that is not a topic form. A free function beside Px is what the code already suggests, since every call site is just Px applied four times. So I am making it FormGeometry::Place with the same argument order (left, top, width, height) and the same body. Each call site then changes only its name, and the existing twip tables such as typePlace, labelPlace, textPlace, checkPlace, boundPlace, greekPlace and yPlace can be used as they are.

The behaviour has to be identical, and a few spots need care. Children of Frame2 and Frame3 are placed in coordinates relative to their frame. That stays true because Place only calls setGeometry on the widget it is given. In setCaptions, CalLabel and WhereLabel are reset to their designed rectangles before InputPanel::FitWidth widens them, and that order has to stay so a shorter caption shrinks back correctly. The standard-deviation caption and Label1(3) are placed twice on purpose, with the second placement overriding the first from labelPlace. Picture2 is placed before SetScale, and I am not touching that sequence.

Removing the local helper is not the end of it. Once it is gone, the using-declaration for Px in the other forms becomes dead and should go too. In this file I still need to check whether Px is used directly anywhere else, for example in placeGreekLetters, before dropping any import. SigTestFrm::ResetToDesign also re-places Label2, EqText and MSFlexGrid1, so it needs the same rename. I should search the project for any other file that still defines its own place, so no copy is left behind, and confirm the FormGeometry header is included wherever Place is now called.

A test should create ContinuousFrm and check that representative widgets get the pixel geometry of their twip rectangles. Good candidates are Frame2 at 600, 1320, 4095, 975, Check2 inside Frame2, and Picture2. It should also call setCaptions for both types and check that CalLabel and WhereLabel start from their designed left and top before fitting. A direct test of the shared function should check that it applies Px to all four values and sets nothing but geometry.